The header comment for declaring a JSON record still names only json::parse and json::write_record as entry points. It says nothing about declaration order for nested records. It tells users that any other field type needs a hand-written read/write pair in its FieldSpec. Users need accurate guidance on how to serialise records and how to support custom field types.

The comment above the json_record_spec example lists what a declared record can be used with. That list is use as a field type of other records, std::vector, std::optional, json::parse<TenantLedger>(text) and json::write_record(writer, ledger). The write side now goes through json::to_string, json::write(sink, value, Layout::Indented) and json::Codec<T>::read/write inside hand-written readers, so the comment points at the wrong calls. For types without a built-in codec, the comment offers only one route: a read/write pair in a FieldSpec. A Codec specialisation, described in kernel/json_forms.h, is also available and is reusable across records, so I want the comment to name both routes.

There is also an ordering trap to document. Whether a type counts as a record is probably settled by a concept check at the first point of use. If a nested record's json_record_spec is declared after a table that uses it, that type is classified wrongly. I'll tell readers to declare nested specs first. I should also confirm that the example record still compiles with the listed calls. A test could round-trip TenantLedger through to_string and parse, and through the indented write.